Under AddressSanitizer, the crash reporter aborts while it scans the crashed thread's stack. ASan flags the stack reads when they land in red zones between locals. The stack scan should read every word in range under sanitizer builds, so reports still come out there.

Today StackRange::Read checks the address with Holds, which requires high of at least 8 and the address between low and high minus 8. It then copies eight bytes with std::memcpy. Under ASan that memcpy is instrumented. Walking raw stack words means reading the poisoned red zones ASan places between variables, so the sanitizer reports an error inside the reporter instead of letting it finish. I want the function to be uninstrumented. I mark Read with gnu::no_sanitize("address") and replace the memcpy with a direct volatile 64-bit load. The memcpy call is probably intercepted no matter what attribute sits on the caller, so the attribute alone would not help. The volatile load keeps the compiler from eliding or turning the read back into an intercepted call. The bounds check stays exactly as it is.

The crash test's faulting function needs the same treatment. Otherwise ASan or UBSan catch its null write before the fault ever reaches the reporter. A test should build with ASan, fault deliberately, and check that a full report with the stack scan is produced rather than a sanitizer abort. Alignment of scanned addresses probably still needs a look.